When an archive holds many small files, the parallel deflate pipeline keeps its workers idle much of the time. The only limit on read-ahead is a small count of chunks in flight, so a worker that finishes quickly has to wait whenever a large chunk at the head of the line is still being worked on, even though many small files would easily fit in the memory budget. The pipeline should read ahead across many small files at once while keeping memory bounded by input bytes, about a few chunk sizes, and should still hand out work in archive order.

Today m_window is 2 * threads + 2, and apart from the chunk the calling thread waits for, claimTask only hands out a chunk while m_inFlight is under that count. Each slot counts as one, whether it holds a full ChunkSize chunk or a file of a few bytes. With small files the count fills quickly while the memory held is tiny, and one slow large chunk at the front stalls everyone. The header comment promises memory bounded by Window chunks of at most ChunkSize each, which is really a byte bound expressed through a count.

I am keeping two limits. The count goes up to 16 * threads + 32 so that many small files fit. A new m_byteWindow, (2 * threads + 2) * chunkSize, bounds input bytes, which is the same memory as before. m_bytesInFlight tracks the sum, and claimTask reserves bytes per task. To size a chunk I need the file size on the Job, so setOpened stores it, and chunkBytes returns the exact byte length of that chunk. Before the file is open I charge a whole chunk, because the size is unknown. A chunk past the end costs zero, which is the case for an empty file's single chunk. The window is filled in archive order, so a chunk that does not fit stops the ones after it. Otherwise small late files could starve a large early one. The chunk the caller waits for must always be claimable, so the stage never deadlocks when one chunk exceeds what remains.

The reservation must travel from the task to the slot. For that reason deliver takes the Task and not the job and index. takeChunk and releaseFirst subtract slot.reserved wherever they decrement m_inFlight, and workers that drop a released job's chunk must do the same. Tests should cover these cases: many tiny files are claimed well beyond the old count, bytes in flight never exceed m_byteWindow except for the awaited chunk, the counters return to zero after release, and output order is unchanged.